Most of the desktop main window's menu and toolbar commands do nothing today. New wallet, wallet information, import/export, cut, copy, paste, delete, new card, new category, edit, favourite, find, show passwords, the page and icon-size views, password generator, options and the help links need to work. They should be enabled or greyed out to match what is focused and selected, and any command should count as user activity for the idle timeout. The frame also needs to answer the shared wallet flow's host questions (sync, remembered password, upgrade, idle warning, copy buttons, web links) and show the template panes.

Right now the menu wiring in DesktopCommands::ConnectHandlers hooks up only two raw ids, 57600 and 57601, through inline lambdas. It enables those actions unconditionally and connects them straight to the frame. Nothing else in the menus reaches CMainFrame, and nothing re-evaluates whether an action should be enabled. The frame class only implements a few host overrides (RefreshAfterOpen and the two focus-move hooks). The shared wallet code also asks the host about sync, remembered passwords, the sqlite3 upgrade, the idle warning, copy buttons, web links and card editing, and the frame provides none of those.

I want the command bodies on CMainFrame itself, because they need its panes, dialogs and splitters. I'll declare OnNewWallet through OnHelpLink as private members and make DesktopCommands a friend. That lets the menu code bind member pointers without exposing the handlers to every pane. Handlers that share a body across several ids, such as OnViewPage, OnViewIconSize and OnHelpLink, take the command id, and the wiring passes it through. DesktopCommands wraps every handler so it first restarts the idle countdown, then runs, then refreshes command states. Each menu's aboutToShow also triggers that refresh, so enablement is computed when it matters and not forced on. Putting the handlers on DesktopCommands would keep the frame smaller, but they would then reach through the frame's accessors for everything. The frame is the natural owner.

Some operations are shared beyond the menu. EditCard becomes the override the wallet layer uses as the card editor. It returns true only when the card was changed and actually saved. EditCategory and CanPaste stay public because the panes and the shared dialogs call them too. DeleteCategoryOrCard, OnItemDeleted, ShowSavedCard and StartIdleTimerBySettings are private helpers the handlers share. The template tasks and current-view panes need dialog members, CDlgTemplatesCurrView and CDlgTemplateLinks, held as raw pointers starting at nullptr like the other panes, with matching accessors. They also need forward declarations, plus one for CCategory.

Edge cases matter. Cut, copy and paste must follow whichever item view has focus. With neither the tree nor the card list focused, cut and copy do nothing and CanPaste should be false. A paste or new item from the tree targets the selected category, or the category of a selected card. If saving a card fails, the wallet must stay unchanged and the user's edits must be shown again. The string tables have no text for that, so the message lives in the commands file. Delete asks a yes/no question first, with separate wording for a card and a category. Long operations should show a wait cursor.

Tests should check several things. Each command id must reach the intended member, with the id forwarded for the page, icon-size and help-link groups. Triggering any command must restart the idle countdown. Opening a menu must refresh enablement. EditCard must return false on cancel and on a failed save. CanPaste must be false with no focused item view. It is probably worth checking that the new dialog pointers are created before anything dereferences them through the accessors.